The CLI flashes boards one after another, but it cannot give each board its own serial number, MAC address or label. It also cannot write a machine-readable record per board or report progress as JSON for other tools. Production lines need all three, and they need the CLI and the station to behave the same way so that a run's records and per-board values match whichever front end drove it.

Today a BoardJob carries only the ports, the auto mode, the board count and an optional text log directory. The StepContext gives the code, data and reboot steps a clock and progress and note callbacks, among other things. No step learns which blocks were sent, and nobody outside hears when a step starts or ends. I will not give the CLI and the station separate per-board bookkeeping. Instead, BoardJob gets an optional pointer to a shared ProductionRun, and each board runs as a BoardSession of it. The pointer stays null when no fields, records or --json are asked for, so plain runs keep their current path.

StepContext gains a SentBlocks pointer, so the record's hashes come from the blocks actually sent. It also gains an on_step callback that reports "code", "data" or "reboot" starting with a null result and ending with "ok", "failed" or "stopped". Both default to null, so every caller has to check before using them. BoardObserver gets a Fields call for the values reserved for a board, and the station's SlotObserver must implement it. I still need to check that a stopped or failed step reports its end exactly once. A test should pin down that order and the null start result.